The --plot option only writes SVG. The picture is a plain dump of the comparison, and its title pairs the frequency file with the mass table's file name. Physicists want a figure they can put in a paper or a talk. That means PDF or PNG as well as SVG, the table cited as "AME2020" when the default table is used, a choice between micro-u and keV, and the reference values drawn on request. A bad --plot target, such as a FIFO or a name with no recognisable format, should be refused before any input is read, not after the work is done.

Right now, when either --masses or --plot is given, check_files works out masses_path and loads the mass table straight away, in the same block. After that it checks that the plot path is not one of the inputs. At the end it builds an SVG string with check::comparison_svg and writes it by hand using fopen, fwrite and fclose. The order is a problem. The table is read before the plot target is judged, and the target is never checked for being a FIFO or for naming a format. Opening a FIFO for writing would block waiting for a reader, and a name like "out.txt" would only fail, or silently become SVG, at the very end. Writing by hand also ties the output to a single format.

I want the decision about the path kept apart from the loading. I will compute a default_table flag once and set masses_path from it. Then I will run the same-file check, and after that plot::refusal_of on the plot path, which returns an empty string when the path is acceptable. Only then will I load the table if masses_path is set. This keeps every refusal before any reading, as the comment promises. The flag is reused later for the title. When the default table is used, the title cites it as "AME2020". When the table is the user's own, I use the file's base name without a trailing ".csv". The title joins the frequency file and the table with " - " where it used to say " beside ".

For drawing, I will build a plot::Figure with check::comparison_figure and hand it to plot::write_picture, which returns an error text. Cairo then covers SVG, PDF and PNG from one layout. This is better than growing the fopen path into three writers. For keV I set kev_per_micro_u from the table's own factor when it has one, and fall back to conversion::kev_per_micro_u otherwise. Leaving it at 0 means micro-u. Options now parse --plot-unit, rejecting anything other than micro-u or keV, and --plot-references. The usage text has to describe all of this.

Tests should cover several cases. A FIFO or an unknown extension as the --plot target must be refused before the table is loaded, so a missing --masses file should not be the error reported. --plot naming an input must still fail with the same message. The default table must give a title ending in "AME2020", and a custom "mine.csv" must give "mine". --plot-unit keV must scale values, and a bogus unit must be rejected by the option parser. Each of the three formats should produce a non-empty file.